Today a transfer runner can only report through a Progress object that it writes to itself. A caller that wants to show the transfer's status its own way has no choice but to accept that output. Callers need a way to be told when a block begins or the transfer goes idle, and how far it has got, without the runner drawing any progress of its own.

Right now TransferRunner holds a `Progress &progress_`. As an observer, it passes mode changes through `progress_.modeChanged` and visible percent updates through `percentChanged`. A caller who wants the events in another form cannot get them without a Progress. I'll add a second constructor that takes a callback of type `std::function<void(TransferMode, int)>`. The old constructor delegates to it with an empty listener and then sets `progress_` to point at the Progress it was given. That means the member becomes a nullable pointer, and both observer methods have to check each sink before using it.

The callback's signature carries both mode and percent, but `progressChanged` only receives a visibility flag and a percent. So I'll remember the latest mode in a `mode_` member, starting at Idle. When the mode changes I'll call the listener with percent 0. Invisible progress stays dropped for both sinks, as it is today. `finishLater` on Idle is unaffected. Tests should check that a listener-only runner sees (mode, 0) first and then (mode, percent) with the same mode, never sees invisible updates, and that the Progress path still behaves as before.